Creating a simulated machine builds its C:\Windows folder from fixed lists of entries, then marks everything in it as operating-system files. This happens on every test's path, so it should cost as few system calls as possible. Today it does avoidable work: a folder shared by many entries is created again for each of them, and every entry is opened and examined through a descriptor just to be marked. The wanted outcome is the same tree with the same markings, built with fewer calls. Links inside the tree must still be left alone, not marked and not followed.

SimCreateWindowsFolder makes the base folder and calls MakeEntry for each relative path in kCommon, and in kWow64 too when x64 is set. MakeEntry first calls MakeParents, which walks every '/' in the relative path and runs mkdir on each prefix, accepting EEXIST. MarkTree then walks the result. For each entry it opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, marks it with SimMarkOsFile, fstats the descriptor, and if the entry is a directory it reads it through fdopendir and recurses. An open that fails with ELOOP counts as success, which is how links get skipped.

Both steps do more than they need to. Entries that share parents, such as everything under the same system folder, make MakeParents repeat mkdir on folders it has already made. Each repeat is a call that fails with EEXIST. MarkTree pays for an open, an fstat, the marking calls and a close on every plain file. None of these need a descriptor.

For parents, I'll pass a std::set of relative folder names into MakeParents through MakeEntry. The set is created once in SimCreateWindowsFolder and shared by the kCommon and kWow64 loops, so shared prefixes across both lists are made only once. A folder that already exists on disk still passes through EEXIST. I prefer this to checking with stat before each mkdir, because a stat is still one call per repeat. The set costs no calls at all.

For marking, MarkTree will lstat the path, return true for a link, and mark the entry by path. It opens a directory with opendir only when it needs to read the folder. Marking by path needs a new companion to SimMarkOsFile that takes a path and the lstat mode. It writes the stored attributes with the OS-file bit through setxattr, and uses chmod for the mark bit unless the mode already has it. Both calls follow links, so this helper is only for non-link entries. The header comment has to say so, and MarkTree's own check for links guarantees it. SimMarkOsFile stays as it is for callers that hold a descriptor. One behaviour changes: an lstat failure now returns false. Before, only ELOOP was excused and any other open failure also returned false, so this is about equivalent. Links matter because junctions are arriving in the same work and could sit under Windows. They must not be marked or walked.

A trailing-slash entry like "x/y/" still creates "x/y" as its last prefix, because the loop stops at that final slash. MakeEntry then returns before opening a file. Relative names in the set are keyed without the base, which is fine because the set only lives for one base.

A test should build the folder with x64 both off and on. It should check that every file and folder under Windows reports as an operating-system file, and that attributes stored before marking are kept. It should check that running creation a second time on an existing machine directory still succeeds. It should also place a link under the tree and confirm that neither the link nor its target gets marked.